Loading a waveform file today can hang the application, because a pipe or device path is opened and read like a file. It can also leave the channel traces half overwritten when the read fails partway, and it keeps stale samples in the ring beyond the first 100000 slots. Loading a pipe, device or directory should be refused with a clear error. A failed or cancelled load should change nothing. A successful load should leave every unfilled slot at 0. Long loads should show progress and be cancellable.

Right now ReadWaveformFile opens the path read-only and feeds chunks straight into the record through SampleReader. It clears NextSample and slots 0..99999 and leaves the far half of the ring as it was. A read that fails after the first chunk has already damaged the record. A FIFO blocks in fopen waiting for a writer, and a device can be read without end. My plan is to parse into a separate LoadedTraces buffer that starts with every slot at 0 and NextSample at 0, and copy it into the record only once the whole file has been read. That gives both all-or-nothing behaviour and the rule that unfilled slots read 0, including the far half. I check the path with RegularFileProblem before opening it, following links, so pipes, directories and links to pipes are refused with the not-regular-file message. I add an optional ReadProgress callback that gets the bytes read so far and the size taken when the read began (0 if file_size fails). A file can grow during the read, so done may pass total. A false return cancels the read, sets result.Cancelled and leaves the record alone.

Writing moves from WriteFileAtomically to ReplaceFile. The header comment should defer to that function about links, files that are not regular and files without write permission. The UI load path gets a QProgressDialog with a delayed display. The tests need updating: the fixture test now expects 0 across all kTraceSlots and the long-file test expects 0 at the window positions before the first line, and a new test covers a missing file, a folder, a FIFO and a symlink to the FIFO, each leaving the record unchanged.